Several main windows (frmMain, frmManual, frmTarot, frmMDI, and frmFront's top-level items) each build the same "&Help" menu and the same menu-bar "Donate" and "Make Money &Online" items by hand, each with its own captions, separators and connect calls. The copies can drift apart in wording, order or wiring, and any change to the shared Help menu means editing every window. The shared menu should come from a single place, so every window shows identical captions and layout. The handlers and the menu pointers each window keeps must stay as they are.

In frmMain::buildMenus the Help menu is built line by line. It adds the "&Help" menu to the menu bar, then "&Online Help" and "&Visit Us Online", a separator, "Check for Software &Update", another separator, and "&About Software". Each item goes through AddMenuItem, and the pointers are stored in mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout. "Donate" and "Make Money &Online" are added directly with menuBar()->addAction, each followed by its own connect. frmManual and frmTarot repeat this almost word for word. frmMDI wires everything in a block of connects at the end. The duplication is the whole problem.

I'll put a helper next to AddMenuItem that builds the Help menu. It takes the menu bar, a context object and four handlers, and returns a small struct of pointers. Each window can then still assign its own members: frmTarot stores the about action as mnuSoftware, and frmMDI passes free functions such as OpenHelpPage instead of member slots. The helper can't reach into the windows' members, so returning the struct is the simplest way to keep those pointers. A second helper covers a single action placed directly on the menu bar plus its connect, and it fits Donate and Make Money. frmFront's Help menu uses different captions ("About &Software", no ampersand on the update item), so only its bar items move over. The header needs QMenuBar included.

In frmMain the tray pop-up menu stays separate and keeps its position between the Donate and Make Money items. A test should check that the Help menu has the same item texts, separator positions and order as before. It should also check that triggering each action runs the handler that was passed in, and that the handlers stop firing once the context object is destroyed.